When the service answers a song request with an error page sent as a success, the offline downloader accepts it as the finished song. It caches it, copies it offline and marks the song downloaded for good. A finished download that is not MP3 audio should be discarded. The song should also stop if it is playing, and leave the queue.

Today, when DownloadSong returns Attempt::Done, ProcessSong goes straight on. It stores an offline copy when the song is AvailableOffline or PlaybackOption is set, and the cached file counts as the song. Nothing checks what the bytes are, so an HTML page from a misbehaving service becomes the song's cache and offline file, and the library row is marked downloaded. It then stands in for the song permanently. The header comment also promises that a refused address leaves the song queued, and these cases need their own rule. I add a check right at the Done branch, before anything stores or copies the file. It reuses the project's MP3 detector on the cache file. If the file fails, I report an error saying the download is not MP3 audio; if the check throws, I report the exception's message; either way I remove the cache file, ignoring errors. Removing the file matters because otherwise a later download would resume after the page instead of starting afresh. Then I call StopIfCurrent and LeaveQueue, the same way failed attempts end.

Checking only the finished file keeps partial streams untouched while they play. The cost is that existing tests serving filler bytes now fail the check. Their fake sources must serve real MP3 prefixes, which are still MP3 audio when cut short. A new test serves an HTML page with the playback option on. It should pin down the following: one request, no offline or cache file, IsDownloaded and IsCached false in memory, IsDownloaded false in the database row, the log message present, and the song recorded as stopped.